When a design's formulas leave a part value below zero (R, L, C, Ca or La), the parts list shows it in red. The value editor for that dipole then shows the row empty. The user cannot change any other value of the dipole, such as its Q or the other capacitor, without first mending that part, because the empty row is refused with "Enter a value greater than 0". The editor should offer such a value as it stands and keep it exactly when its text comes back unchanged. A new value below zero typed into that row must still be refused.

Today valueRow fills a row's text only when the field is greater than 0, so a negative R, L, C, Ca or La comes up blank. In the accept loop in enterDipoleValues, each text is passed through parseValue. If mustBePositive holds for the row and the value is 0 or less, the row is refused. An untouched blank row therefore parses to nothing usable and blocks the whole dialog. The user is pushed into inventing a part value just to edit an unrelated one.

My fix is to show the negative value with formatValue, as other values are shown, and limit this to the part-value rows. I also need a second decision, because the shown text has fewer digits than the stored double. The test uses -1.2426317e-12 for that reason. Reparsing the text would quietly alter the part. So for each row I record the value offered as it stands, and I keep a copy of the offered rows. When an answer's text is exactly the offered text, I reuse the stored double and waive the positivity check for that row. Otherwise the text is parsed and checked as before. One approach I reject is loosening mustBePositive for these rows: that would accept a freshly typed "-2p", which must stay refused. Comparing the value parsed from the text with the stored value would also be fragile, because of rounding. Text equality against the offered row is the honest test of "untouched".

Edge cases: the finiteness check still applies, though a stored negative value is probably finite anyway. Rows whose value is above zero behave as before. A zero stays blank, because the condition is strictly below 0. The refusal loop puts the typed text back into request.rows, so I compare against the offered copy and not against request.rows. That is why I keep the copy before the loop starts. I need optional and vector for the per-row record. The other rows (Q and the rest) are untouched by the new helper, because partValueRow names only R, L, C, Ca and La.

A test should cover a negative field in each of the five rows, across several dipole types. It should check that the prompt shows formatValue of the stored value and that no warning is raised. It should check that the field keeps its exact double while another row takes a new value. Then, on the same dipole, typing "-2p" must be refused with the "Enter a value greater than 0 for " warning, and a following "2p" must mend the part to 2e-12.